The header check compiles only the DLL version encoding. The SDK version macros are never checked: nothing tests that the packed value agrees with its major, minor and patch parts, or that versions order correctly. A user testing RZ_SDK_VERSION against RZ_MAKE_SDK_VERSION(...) in a feature check needs that ordering to hold. We want compile-time guarantees of both.

Right now this C++ header check pins the DLL version macro. RZ_DLL_VERSION is compared with both its hex and decimal forms and with RZ_MAKE_DLL_VERSION(1, 177, 5, 31). RZ_MAKE_SDK_VERSION and RZ_SDK_VERSION get no check at all. Callers probably gate features with a comparison like RZ_SDK_VERSION >= RZ_MAKE_SDK_VERSION(1, 1, 0). That comparison is only meaningful if each part sits in its own byte and a minor or patch value can never carry into the part above. A mistake in the shifts or field widths would still compile without complaint.

I'll add static_asserts next to the DLL ones rather than a runtime test, so a bad macro breaks the build. The assertions are as follows:
- RZ_MAKE_SDK_VERSION(1, 1, 0) packs to 0x010100.
- RZ_SDK_VERSION equals the macro applied to RZ_SDK_VERSION_MAJOR, _MINOR and _PATCH.
- The current version is at least 1.1.0.
- 1.0.255 orders below 1.1.0, which checks that the maximum patch value does not spill into minor.
- 1.255.255 orders below 2.0.0, which checks the same for minor into major.
- 1.1.1 orders above 1.1.0.

A short comment will state the ordering property these assertions guard.